The preferences dialog works out the plugins folder with its own local helper, which strips the module path and appends "plugins\". Other parts of the program find that folder in their own way. Plugin scanning should use the same shared location as the rest of the program, so the places cannot drift apart.

Right now `prefeDlg::startScan` calls a file-local `pluginsFolder(module_)`. That helper reads `GetModuleFileNameW` into a fixed `MAX_PATH` buffer, cuts the path at the last backslash, and adds `plugins\`. The contents code builds its paths from `programPath()`, which grows its buffer until the path fits. So there are at least two ways of deriving the program folder, and they can disagree. One case is a long path that gets truncated at `MAX_PATH`. Another is `module_` being a different module from the executable. I'll drop the local helper and call `kx::programPluginsFolder()` from the shared plugin host header. That keeps a single definition and avoids adding a third.

I still need to check some things. The shared function must return the folder with a trailing backslash, because `scanPlugins` probably appends a wildcard straight onto it. It should also resolve against the program rather than whatever `module_` pointed to. If nothing else reads `module_`, it may become unused. A test should pin down that the scanned folder equals the one the contents code creates under the program's folder.